The test sources are not formatted consistently. In several places a short lambda passed to runMessageLoopUntil is spread over three lines with odd indentation, and other statements are laid out in ways that differ from file to file. We want the test code to follow one consistent formatting style so that diffs stay small and reviews stay readable.

In this slider test, the call to orvane::test::runMessageLoopUntil that waits for editorOf (pedals) to become nullptr is spread over three lines. The lambda's body sits alone on an indented line, and the 2000 timeout hangs beneath it. The other test files use the same pattern for their waits. This layout looks like the output of a formatter setting that breaks short lambdas apart. I want one-line lambdas to stay inline whenever the whole call fits the column limit.

The fix is purely a layout change. The predicate, the 2000 ms timeout, the streamed explanation about Return going through a posted message, and the later EXPECT_NEAR and takeSentParameters checks all keep their meaning. I am not rewriting this call by hand alone. The same style applies across the test files, including how long multi-line thread lambdas and wrapped conditions break, so I am reformatting them together. No new test is needed. The existing tests should still compile and pass with the same results.